Several output paths each carry their own copy of two low-level routines: writing a whole buffer to a file descriptor while coping with short and interrupted writes, and working out which file a symbolic link really points at. The INI settings writer and the barcode text writer each have private versions that have drifted slightly. Maintainers want one shared implementation of each, so that fixes land everywhere and settings files, lock files and other outputs follow links and handle write errors the same way.

Today the INI settings file keeps two private helpers. `WriteAll` loops on `::write`, retrying on `EINTR` and returning false on any other error. `ResolveTarget` checks `symlink_status` and, if the path is a link, replaces it with `fs::canonical`. If canonicalisation fails, for example on a dangling link, it falls back to the link path itself. `WriteDocument` and `LockPath` both go through `ResolveTarget`, so the lock sits next to the real file. The barcode writer has its own `WriteAll`, which also treats a zero-byte write as failure. The image writer already has `WriteAllBytes`, but it is declared in the encoder header, which is an awkward dependency for code that has nothing to do with images.

I will move the `WriteAllBytes` declaration next to `AtomicFile`, since every caller already writes into an `AtomicFile` descriptor. Then I will delete both local `WriteAll` copies. The INI path has no use for the error text, so it passes a throwaway string. The barcode writer passes its existing `error`, so its failure messages gain the system's reason. The barcode file no longer needs `<unistd.h>` or `<cerrno>`.

For link resolution I will use `FollowLinks` from `output/OutputTarget.h` rather than keep a third resolver. I still need to confirm how it behaves on a dangling link or a chain of links, and whether it canonicalises the same way, because `LockPath` and `WriteDocument` must keep agreeing on the target. Tests should check three things: saving settings through a symlink replaces the target and leaves the link in place; the lock file is placed beside the resolved file; and a restricted settings file keeps its permissions after a rewrite.